Under a Windows compatibility layer, the serial driver lets a second open of a port through. On real Windows the driver refuses that open itself. The result is that two programs, or two instances of this tool, can end up sharing one port. The second open should be refused as "held by another program", the same as on Windows.

A related gap: after a state record is written, nothing confirms that the driver actually kept the requested framing and flow modes. Some drivers silently change them.

Today Open calls CreateFileA with no sharing and trusts the driver to enforce exclusivity. On a compatibility layer that trust fails, so I need a cross-process token per port that this tool holds for as long as the device is open. A named mutex does the job. I will key it on the last part of the path, upper-cased, so that "\\.\com8" and "COM8" count as the same port. If CreateMutexA reports ERROR_ALREADY_EXISTS, I refuse the open with oeAccessDenied, which looks like a port held elsewhere.

Open gains a THandle& Hold out-parameter. That way the caller owns the mutex: the dispatcher moves it into PortHold_ and releases it only when CloseHandle succeeds. TrialOpen keeps a local Hold that goes away with it. If the system gives no mutex, the open proceeds anyway. I also reset Hold when CreateFileA fails, so a failed open leaves no stale token behind.

I also declare StateHeld, which compares a record read back with GetCommState against the one requested:
- The rate must be within 2%, computed as Diff*50 > rate.
- Stop bits, DSR flow, DSR sensitivity, the DTR handshake, RTS toggle, XON/XOFF and the XON/XOFF characters must match exactly.
- CTS flow and the RTS handshake count as one switch, because termios-backed drivers tie them.
- The DTR and RTS levels are excluded, because the caller re-applies them.
- With Unframed set (a pty without modem lines), data size and parity are ignored.

Tests should pin down:
- A second Open of the same port is denied, and so is one under the other spelling of the path.
- The hold is released after close and after a failed open.
- StateHeld's rate boundary on both sides of 2%.
- The tied-switch equivalence.
- The Unframed exemption for data size and parity.